Two places in the code undo backslash escaping with almost the same hand-written loop: the filter-file line-break unescaping and the notification XML carrier's text unescaping. They should share one reader, so that a fix or change to the escape rules cannot reach one and miss the other.

The current TFilterFile::UnescapeLineBreaks walks the string and handles two cases: a doubled backslash becomes one backslash, and backslash-n becomes kLineBreak. Any other character, including a lone backslash, passes through unchanged. TXmlCarrier::UnescapeText runs the same loop with two differences. Its backslash-n becomes kCrLf, and it also decodes backslash-u followed by four hex digits, checked with a local HexValue helper that wraps HexDigitValue. I want one reader that both files call, with a flag that turns on \u decoding. The carrier passes true and the filter file passes false, so filter files keep treating \u as literal text. Once the carrier no longer needs HexValue, that helper and the textutils include can go.

The part that needs care is the line break. The two callers produce different sequences, kLineBreak and kCrLf, and a single boolean does not obviously carry that. I still need to check what the shared reader emits and whether kLineBreak and kCrLf match. Tests should pin down, for each caller, the output for backslash-n, a doubled backslash, a lone trailing backslash, and \u sequences. Those should cover valid four-digit codes, a code truncated at the end of the string, and non-hex digits, which the carrier currently leaves unchanged. They should also confirm that filter files keep \u as written.